When I pick a logo file that is not a picture, the design panel tells me off. This happens for a text file named .png, a PNG that is cut short, a folder, or a file that vanished before it was read. A message appears under the logo controls and the layout shifts, which feels like an error for what is only a wrong pick in the open panel. Such choices should be quietly ignored: the current logo stays, nothing on screen moves, and no message or alert appears. A picture that is too large is different, because the user clearly meant to use it, so that case should still explain why it was refused.

Today the refusal helper in the logo loader builds a message for every failure. It first checks whether the path exists and reports "could not be found". It then checks whether the path is a regular, openable file and reports "could not be read". Next it asks QImageReader for the header size and reports "too large" past gfx::Image::kMaxPixels. Anything else falls through to "is not an image that can be used as a logo". On top of that, the watcher in LogoLoader::load emits failed with a generic "The image could not be loaded." whenever the result has no image and no error. So every bad pick lands as text in logoMessage().

The cause is a policy choice, not a fault: the loader treats all refusals alike. What I want is two classes. A wrong pick in an open panel (a non-picture, a truncated file, a directory, a missing path) should be taken as nothing chosen. An oversized picture is a real intent that failed, so the user deserves a reason.

The simplest cut is at the source. refusal keeps only the header-size check and otherwise returns an empty string. The existence and regular-file checks go, and so does the <fstream> include, since a missing or unreadable path now ends the same way as a non-picture. In the completion handler, I emit failed only when the error is non-empty. I could instead have the panel filter messages by content, but that would leave the loader inventing text nobody shows, and it is brittle. Keeping the decision in refusal puts the reason and the silence in one place. QImageReader::size on a directory or missing file should just be invalid, which yields the empty result.

Edge cases follow from this. A silent failure must not clear an earlier message, so after a "too large" refusal, choosing notes.png leaves that message untouched. That follows if failed is simply not emitted, but I should confirm the panel does not reset logoMessage when a load starts; the test will tell. logoChanged must never fire for any of these. I also need to confirm that a silent failure still ends isLoadingLogo. Tests elsewhere probably wait on that together with a non-empty message, so the scroll-into-view test has to switch from notes.png to the huge PNG. The header comment on loadLogo also needs rewording to describe the new split.

The panel test should pin the quiet cases tightly. It loads a good first.png, settles, and snapshots the logo image, a grab of the logo group, the preview pixels, and the list of top-level widgets. Then, for notes.png, the 40-byte cut PNG, a directory named folder.png, and a never-created gone.png, it asks that the image is unchanged, the message is empty, the group renders identically, the preview is the same, and no new window (such as an alert) appeared. SCOPED_TRACE names each file. The 40000×40000 case must still say "too large" and "40000". After that, loading notes.png must leave that message exactly as it was, and logoChanged must have fired zero times throughout.

The existing tail of the test, where a good file chosen while a bad one is still loading replaces it, should stay as is. I need std::filesystem for create_directory and QApplication for topLevelWidgets in the test's includes.